On high-DPI displays (device pixel ratio above 1), the playfield comes out wrong. The game works in logical window units, but its pictures are made for device pixels, so the playfield is laid out at the wrong size. The banner text, clock, round points, hit marker and aiming cursor stay at their 1x size and look tiny next to everything else. The game should run in the playfield's real pixels at every ratio, and all of these should scale to match. Nothing should change at a ratio of 1.

Right now Playfield() returns BaseImage1's width() and height(), which are logical units. PlayGame centres the start balloon on the form's width(), and SetupRound hands width() to the round setup. At a pixel ratio above 1 the balloons, banner and clock are therefore placed in a space smaller than the overlay's actual pixels. The playfield font is also stored only inside BaseImage1->Font(). If I scale it there, I lose the design value, and ShowBanner reads its size from it. I will keep the design font in a BaseImage1Font member and give BaseImage1 a scaled copy. Playfield() will report PixelSize(), and each caller that used width() will go through Playfield().

I need InPixels helpers for lengths and fonts. Font heights are negative in this convention, so rounding has to go away from zero, or a negative height would grow differently from a positive one. A font height of 0 needs a concrete default to scale. At a ratio of exactly 1 everything must pass through unchanged. FollowPixelRatio, called from the resize handler, will reapply the font, build a stretched hit image only when the ratio is not 1 and there is none yet or its width differs, and reload the aim cursor when the ratio changes. If the cursor is currently overridden, it has to be swapped in place. The hit marker will be centred on its own size instead of a fixed ±16.

Tests should check that InPixels is the identity at ratio 1 and rounds symmetrically for negative heights at ratio 1.5. They should also check that the banner size scales with Playfield's width relative to DesignWidth.